Across the program, folders are checked and listed in two different ways. Some places read names as raw bytes and follow links themselves. Others go through Qt's QFileInfo/QDir, which decodes names first and then checks paths. Because of this, a day folder or original-picture folder whose name does not decode cleanly can be found by one part and missed by another. An unreadable program folder also fails silently in some places and not in others. I want every place that asks "is this a folder" or "what folders are in here" to agree, including for links and odd names.

In this file, poleFolders lists a day folder's subfolders through a local helper, subfolders. That helper opens a FolderListing on the native bytes, keeps entries typed Folder, and for Unknown or Link entries asks followedType. It fills an error string when the folder cannot be opened or cannot be read to the end. Other code does the same job differently. The original-picture check builds a QString with QFile::decodeName and asks QFileInfo::exists. Elsewhere, QFileInfo::isDir, QDir::entryList and QDir equality cover the dialog, the stale-file tidy-up, previous inspections and the original copy. A name that does not round-trip through decoding can be treated as absent by one check and present by another.

I'm moving the byte-level listing into the folder-listing module as subfolderNames, with the same behaviour and messages, and calling it from here. Next to it I'm adding isFolder, built on followedPathType, and sameFolder. sameFolder compares device and inode when both paths stat, and compares cleaned absolute paths otherwise. In this file, the original-name check becomes followedPathType(...).error == 0 on the native path, so no decoding happens and links are followed as before. The other callers then switch over. PreviousInspections uses sameFolder instead of QDir equality and lists days with subfolderNames. The ledger dialog uses isFolder. keepOriginal hands folder creation to makeFolderDurably. Callers that ignore the error keep the quiet "nothing there" behaviour.

One edge case: subfolderNames is unsorted, unlike the old entryList with QDir::Name in addFolder. Ordering there probably needs a look. Tests should cover subfolderNames, isFolder and sameFolder for plain folders, files and links to folders. A link to the folder itself should count as the same folder. A missing folder should give an empty list and an error that carries the ENOENT text.